The lifetime test for objects dropped while the VM still uses them only describes generators clearing their own last reference. Its rows are being widened to other cases, and the comment should match the table so readers know what each row exercises and what the script checks.

The comment on ObjectsDroppedWhileInUseLiveUntilTheVmIsDone covers one case. A generator clears the last reference to itself, or has it cleared by a generator it resumes, and then reaches its yield, return or raise. The weak `w` tells whether it is alive while it runs and freed once its frame is done. The table is growing to cover more of the ways the VM can lose an object it is still using. One is a function the generator calls doing the clearing. Another is a method asking for `base` after its class is gone. The rest are hooks, handlers, delegates, receivers, threads or sorted arrays dropping themselves. The comment would then misdescribe most rows.

Splitting these into separate tests is possible, but they share the same expectation: the script carries on as if it still held the reference. So one table with one comment fits. Only the generator rows use `w`, and the comment has to say that so nobody expects the weak check on the other rows. The new rows themselves and any VM fixes that keep those objects alive probably land in other files. Each row should pin down that execution finishes normally, with no crash or early free.